Closing the main window, or pressing END, leaves the windows on screen while the program waits, up to a second, for a clipboard manager after taking the password back. Leaving should feel instant: the windows should vanish at once, and the clipboard should still be cleared first.

Today Form1::Form_Unload and ComEnd_Click call clearOwnPassword, which runs takeBack and then, if that changed anything, settle. The waiting happens while the windows are still visible, so the user watches a frozen window. I cannot just hide the windows first. A Wayland compositor accepts a clipboard change only from a program the user has just used, so the clear or put-back has to happen while the window is up. The order is therefore: takeBack, then hide each window, then settle if something changed. This needs a new hide on FormRuntime that leaves the form loaded and does nothing for a form that is not loaded. It has to be implemented in QtFormRuntime and in the test runtime. END must hide Form2 as well, and closing hides only Form1.

In the memory runtime I record clear, put back, wait and hide in one ordered list of steps. waysOut then checks a pattern: any clears or put-backs first, then the hides for that way out, then only waits or put-backs. Esc should record nothing.